When a record is saved in the institution, title or branch lookup tables and its key counter cannot be read on the server (for example, the sequence is missing), the save goes ahead anyway and the row can end up with -1 as its key. The save should instead stop with the server's own error. Nothing should be written to the table, and no key column should ever hold a negative value. Silent -1 keys corrupt reference data that other records point to, and the user never learns that anything went wrong.

Until now, drawing a key has swallowed every failure. On a bad generator name it returned -1, and on any server error it caught the error and also returned -1. Callers in the lookup rules then take that number as the new key, so the row can be posted with -1 in BLKURUMKODU, BLUNVANKODU or BLSUBEKODU. Key generation is being changed to raise instead. A bad name raises DataError, and a server failure lets fb::FbError propagate, with a scope guard still committing or rolling back the key transaction it started. The value -1 stays only for display, in a separate current-value reader. Because the error now escapes the key draw, it escapes the before-post rule, and post() should throw before anything reaches the table.

For the lookup tests, I want each generator pinned down: KURUM_GEN, UNVAN_GEN and SUBE_GEN. For each one, the test drops the sequence, inserts a row with a name, and expects post() to throw fb::FbError. It then cancels, closes, and checks that the table has no rows and none with a key below zero. SUBE also needs SUBEKODU and SUBEOZELKODU set, because otherwise the required-field checks would probably stop the save before any key is drawn, and the test would pass for the wrong reason. After each case the test recreates the sequence, so the next case and the teardown see a sound schema.

The fixture also has to follow a signature change. InstallLookupRules now takes the hooks by const reference and reads them at every event, so they must outlive the rules. A ReferenceModule now installs and removes them. The old fixture kept a ReferenceHooks by value and installed the rules itself. Instead, I make the module a member built from s.genel and bind hooks as a reference to reference.hooks. That way the lambdas set in the constructor body are the ones the rules read. Member order matters here: s is declared before reference, so s.genel exists when the module is built.

I add the fb_error header for the exception type and the reference_module header for the module. The explicit install call disappears from the fixture.